Modal windows such as the info windows, catalogue category windows and the update progress window are meant to have a fixed outer size taken from the layout, centred on the primary screen. At present the code guesses the frame with hard-coded border and caption constants. On any window system whose decorations differ, the real outer size and position drift from the layout. The outer frame should match the layout size and be centred, whatever frame is drawn. The About window's site link should also behave like the project's other hyperlink boxes instead of a one-off label.

Right now prepareModalWindow calls clientSizeForOuterSize. That function subtracts a fixed FRAME_BORDER of 3 on each side and a CAPTION_HEIGHT of 26 from the layout's outer size. It then fixes the client area to the result and moves the widget to the centre computed from the outer size. This only holds when the window system happens to draw exactly that frame. The tests inherit the same assumption: they check minimumSize and maximumSize against clientSizeForOuterSize and check pos() against the centred point. They therefore agree with the code even when the visible window is the wrong size.

The cause is that the real frame is unknown until the window is shown. I plan to rely on setFixedOuterSize and centreOnPrimaryScreen from platform/windowframe.h, which probably derive the frame from the platform. I call them once during preparation. I also install an event filter that applies them again on QEvent::Show, because that is when the frame is actually known. The filter returns false so the show proceeds normally. With this, clientSizeForOuterSize and its constants can go.

The tests should pin down the outcome, not the guessed client size. For the info windows, catalogue windows and the progress window, frameGeometry().size() should equal the layout's outer size. frameGeometry().topLeft() should be the centred point. minimumSize should equal maximumSize so the border stays fixed. The catalogue test then no longer needs modalwindow.h. One edge case: centring drops the remainder of an odd difference. The tests already compute the position with integer division, so they stay consistent with that.

Separately, the About window builds its own SiteLink QLabel subclass with stylesheet colours and its own click handling. I replace it with HyperlinkBox, set to the web-address kind, holding the bare site host, with a red normal colour and a black filled background. The about test then finds a HyperlinkBox rather than a QLabel. It reads linkAddress() instead of the "address" property and currentColour() instead of the palette. It should check red before the click, that the browser receives http plus the host, and dark red (128, 0, 0) after opening. I also add an editor test: pressing the banner image shows the site message, then opens the site's base address.